The Python registration layer no longer matches how the modelling API is organised. Its units carry their own names, and Term's operator dunders are written out by hand, one overload at a time, in two separate units. Every operator or method row added to the API means more hand-copied overloads, and those copies drift from the API's list of operand forms. The Python units should mirror the API's families and derive each row from that list. Two things must not change: every method, operator dunders included, still refuses None as `self`, and Python users see no difference in names, overload order or behaviour.

Right now every class is registered through BoundClass, which shadows `def` so that each method carries SelfNeverNone. Term's operators are written out by hand in addArithmeticOperators and addComparisonOperators, and Env's blocks live in units named env_settings, env_variables, env_constraints and env_optimize. The modelling API has since moved to families (operators, constraints, variables, settings, optimize) and to a list of operand forms, probably in api/operand_forms.h. Because of that, the Python side repeats by hand what the API already lists. I want each Python unit named after its API family, and each row generated from the forms.

For the operators, the obvious tool is pybind11's `py::self + py::self` expressions. There is a catch. BoundClass declares its own `def`, and that hides every `def` of class_, including the overload that takes an `op_`. So `term.def(py::self + py::self)` would either fail to compile, or, if I pulled the base overload back in with a using-declaration, it would register the dunder without the mark. I'll add an `op_` overload to BoundClass that calls `op.execute(*this, extra...)`. As far as I know, `execute` then calls `def` on the class it receives, so the dunder is registered through BoundClass's marked `def`. That keeps the guarantee that no method lets None through as `self`, and it needs pybind11/operators.h in this header.

For the rows of a family I'll express "all overloads of a member" as one generic lambda. Given Type tags for one form's parameters, it computes the result with declval and static_casts `&Class::member` to the member pointer of that exact overload. overloadOf unpacks a Form into those tags, and addForms calls `def` once per form, in the list's order, passing the keywords and doc string along. Order matters: pybind11 tries overloads in registration order, so an int form ahead of a float form has to stay where the list puts it. forEachType covers the places that need to loop over a type list without a member pointer. I'd rather not use a table of hand-written static_casts, because that is exactly the duplication I'm removing. A form that has no matching overload becomes a compile error, which is what I want.

One edge case is const members. The cast builds a pointer to a non-const member function, so a const overload won't match. Any const methods will probably have to stay hand-registered, or the macro will need a variant for them. I need to check each family that uses it. The casters header also has to stay the first include, before anything binds an integer parameter, as its comment says.

The declarations in this header need updating as well. The two operator helpers go away, since operators.cpp now registers Constraint and Term along with Term's operators. The block comments get the new unit names, and addConstructors joins settings.cpp. That means the Env constructors currently defined in env.cpp move out, and env.cpp only calls the blocks in order. The build file and the renamed sources need the same edit, which I still have to do.

The tests should pin down that every Term dunder and every form-generated Env method raises TypeError when called unbound with None as `self`. They should also check that the set of dunder and method names on Term and Env is unchanged, and that overload resolution still follows the previous order: an integer argument should still pick the integer form, not the float one. Comparison results and arithmetic results should match what the hand-written versions produced.